The romaji-to-kana table cannot hold an entry whose kana is empty. Setting one fails, and a saved table text containing one is rejected outright. The customize window needs such entries to edit rules, for example around doubled consonants, and it must not lose user tables that contain them. An entry with no kana should be storable and should round-trip through the text form. Looking it up should behave as if the romaji were absent. The window also needs writable access to the table an engine object is attached to.

Today the pair record documents kanaLen as 1-6. SetRomaConstruction takes kana of at least one character, and the text reader rejects a pair with kana length 0; the reader's tests pin that rejection. Only a const GetInfo exists, so the editing code can read the attached block but has no non-const way to reach it for snapshots and restores. I need kanaLen 0-6 to be a legal shape throughout. That means the reader, SetRomaConstruction (accepting a null kana pointer when kanaLen is 0), and the pair comment.

The main design question is what a lookup returns for such an entry. GetRomaConstruction already reports failure as kanaLen 0 with kanaOut[0] set to 0. A found entry with no kana would produce exactly that output. So I make the lookup count it as not found, rather than adding a third outcome that callers would have to tell apart. Inside the engine the entry still exists: it occupies its place in the sort order and in the index counts, and it can be erased.

I add a non-const GetInfo instead of having the window hold its own pointer to the block. Writes that go through it bypass the engine's bookkeeping, so the RmjTableChanged comment now says whole tables are copied with RmjTableCopy, which calls it for you. I still need to check that every other direct write path calls RmjTableChanged.

Tests should cover several things. A text with a kana-length-0 pair is read back, while length 7 is still rejected. Setting an entry with null kana and length 0 succeeds. Looking that entry up fails, with kanaLen 0 and kanaOut[0] equal to 0. Erasing the entry still works.